The code relies on a process-wide settings pointer that every entry point must set and clear by hand. That includes the main program, test fixtures and benchmarks, and it hides dependencies. Remove this global. Components should receive settings explicitly, so that programs and tests set up cleanly without ordering rules.

This file is a throughput benchmark. Right now its main builds a TSettings on the stack, points the global Settings at it, and sets that pointer back to nullptr before stopping the service. The global exists because code deep in the HTTP path reads Settings to find things like the CA file. The first setup step here writes "CAFile" from service.CertFile() for that purpose. Once the global is gone, the value should reach curl through the HTTP settings that GetHttpSettings fills from "CAFile", and THTTPGet passes it to NewCurlHandle. TVLServer already takes settings by reference, so this file only needs to drop the assignment and the reset.

Elsewhere, THTTPThread takes a settings pointer, TVLDBManager takes an error list, and the token source moves onto TSettings. I should check that the benchmark still creates its threads through the server, so that they get the settings. A baseline where our upload and download through the test certificate still succeed shows that CAFile still gets through.